Update checks against a server that speaks only https fail today. Such a server's address is passed over for the built-in one, and certificates named in IDZusatzZertifikate never reach the downloads. Both are wanted, so that servers with their own certificate authority can be used.

Today TWebFileInfo keeps the proxy host, proxy port and idle limit from the update settings, and makeJob copies these into the ExchangeRequest. It keeps no CA file, though, so even where the settings name extra certificates, an https exchange only ever checks against the system's. setHomeURL is also a problem: it accepts only "http://" addresses, so an https update address is ignored. Meanwhile the exchange layer already has a caFile field on the request and a checkCaFile helper.

I'll add a setCaFile setter and an m_caFile member next to m_idleTimeLimit. makeJob will pass it on as request.caFile. UpdateSequence::prepare will feed it from s.caFile the same way it does the idle limit. An empty path leaves only the system certificates in use. setHomeURL needs to accept "https://" as well. A test should pin down that a configured CA path reaches the ExchangeRequest, and that an https home URL is kept.